The parser tests have grown overlapping coverage. One test here checks how whole-text errors rank against earlier semantic errors, including the nesting-depth limit, and similar outcomes are also pinned elsewhere. Several test files likewise carry their own copies of file-reading and extern-parsing helpers. I want the suite trimmed so each behaviour is asserted in one place, which keeps it easier to maintain when error messages change.

This file opens with `WholeTextErrorsWinOverEarlierSemanticErrors`. It feeds `parse` four texts and compares `testing::chain_summary` of each error against an expected chain. A later syntax error ("3:14 expected selector") beats an earlier semantic one. Of two semantic errors, the first in the text wins ("cannot select zero"), and an undefined variable after a defined one is reported ("undefined variable `$b`"). A text nesting `[SELECT 1 FROM ` 300 times reports "2:1921 queries and selector lists nest too deeply (the limit is 256 levels)". These are the same error-ordering and error-chain outcomes that the builder's table of `outcome(row.brix)` rows and the hostile-input tests are built around. I am pruning overlap across the suite: dropping the example-file test, the reassignment case, and some grammar rows, and moving the duplicated `read_file`/`read_externs` helpers into a shared header. So this test goes too, rather than being moved elsewhere.

Before deleting it I still need to check one thing. The ordering rule and the 256-level nesting message should each remain asserted by at least one other test, probably the builder's outcome table or a hostile-input test. If either is not, I would add a single row there instead of keeping this separate test. `ParseExternValue.BuildsEachKindOfValue` becomes the first test in the namespace. Any include used only by the deleted test should be looked at afterwards. Nothing new needs pinning, but the remaining suite has to build and pass with the shared helpers in place.